Deleting a customer is checked against a narrow "current period": the window runs from the day after the customer's first closing day following the fiscal-year start, up to one year after that start. Slips dated between the fiscal-year start and that first closing day are ignored, and so are slips or payments dated after the year's end. A customer with real current-year or future-dated data can therefore be deleted. Any slip or payment dated on or after the start of the fiscal year, however late and whatever the closing day, should keep the customer and block the deletion.

Today the delete check works out a per-customer period from the fiscal-year start and the customer's closing day. With the year starting 2011-04-01 and closing day 20, the period runs from 2011-04-21 to 2012-04-01, both ends included. A slip on 2011-04-20 does not count, and neither does one on 2012-04-02. For a closing day of 28 and a February start, the period begins on March 1st, so a slip on 2011-02-28 is ignored. That is the flaw: a slip inside the fiscal year, or dated after the nominal year's end, lets the customer be deleted along with data that is still live.

I want the rule to be one lower bound: the start of the fiscal year, with no upper bound and no link to the closing day. The existing case "start not on the 1st counts from the 1st" already expects a start of 2011-04-15 to count from 2011-04-01, and I keep that normalisation. I could patch the closing-day arithmetic instead, moving the start back or stretching the end. But that keeps a calculation that decides nothing the fiscal-year start doesn't already decide, and it keeps the short-month special case. Dropping the window is simpler and matches what users expect. The closing day probably still matters elsewhere, and DeleteWithoutClosingDayIsRefused suggests deletion is still refused without one, so I leave that check alone.

The edges to pin down are these. The last day before the start (2011-03-31) does not count, for slips and payments alike. The start day itself counts. A slip before the first closing day (2011-04-20) now counts. Both 2012-04-01 and 2012-04-02 count, and a payment on 2012-05-01 counts too. A slip years ahead, such as 2015-01-10 for a month-end customer, still counts. The short-month case reduces to a February 28 slip that now blocks. The old payment case used 2011-04-01 as "earlier year", which is the start day and would now block, so that fixture moves to 2011-03-31. When a customer has both a slip and a payment, the slip is still the one named. The expected codes stay 0 for nothing found, 1 for a slip and 2 for a payment.

Outside the test, the delete code in the customer list needs its date bound changed. Probably that means the query that looks for slips and payments, or a helper that computes the period, so I need to check where the end date is used and remove it. The comment above the test also has to describe the new rule.